The line-3 extension search from a stone (JobanHirakiFromStone) does not reliably check for an opponent stone beside the two middle rows between the stone and the extension point. For a large knight's move extension, the points checked are not those middle-row side points, and the result is not the same on all four edges. The check should find the same blockers on every edge, and the function should be callable from tests.

For each candidate b on line 3 that is far enough from q and has four empty neighbours, the function builds a strip with BetweenStrip3(p, b, strip). It then counts the extension as blocked if any of entries 3, 5, 6 or 8 holds an enemy stone. That only works if the strip runs along the long side of the shape with its rows centred on p's line. For a two-space jump this holds, but for a large knight's move b is one line off p. Passing b directly then probably tilts or shifts the strip, so those four entries are not the side points of the middle rows, and the result depends on which edge we are on. My fix projects b onto p's line along the longer axis: (b.x, p.y) when |dx| ≥ |dy|, otherwise (p.x, b.y). The end-point filters on b itself stay as they are.

To test this directly, I move the function out of the anonymous namespace and declare it in the header. The test puts K4 against white stones beside each way's middle rows (H5, M3, L5) and expects N3, none, or G3. It runs each case on all four edges via ToEdge.